Reading whole models through the fast visitor path re-derives each component's type and whether it is a type definition from the XML node on every query. Bulk readers, such as the Python package or the tool, need these cheaply. They also need a component's records handed over in one call rather than one callback per attribute.

Walk already has `type` and `is_type` in hand at the point where it picks the container under each type element. It uses them to choose between the type-info and instance containers, then drops them and calls `visit(c, floor, floor_index)`. As a result, ComponentView's Id, Name, Type, IsType and ForEachAttribute each call IsTypeElement or TypeOf on the node again. The cleanest fix is to pass both values through to the visitor. The view can then store them instead of inspecting the element each time. I prefer that to caching inside the view, which would still pay for the first lookup.

Every caller of Walk has to accept the two extra arguments. Select and ById only need the element, so a variadic `auto&&...` lambda keeps them indifferent to the signature. Model::Visit forwards both values into the ComponentView constructor. I also update the comment on Walk. A test should check that Type and IsType in Visit agree with the element for both instances and type definitions.